The AVX2 helper that moves eight rows into and out of the interleaved buffer in the horizontal blur pass does two jobs at once. A `back` flag chooses the direction, and callers pass `nullptr` for whichever row array they don't use. The call sites are hard to read, it is easy to pass the wrong array for a direction, and the direction is checked inside the inner load/store loops. I want the forward and backward moves to be separate, clearly typed operations. Blur results must stay exactly the same.

Today `interleave8Avx2` takes `rowOf`, `rowTo`, `buffer`, `w` and a `back` flag. For every block of eight samples it loads eight vectors, runs `transpose8`, and stores them. `back` picks whether the loads come from the rows and the stores go to `buffer + (x + c) * 8`, or the reverse. `horizontalPass` calls it once with `rowOf, nullptr, in, w, false` to gather, and once with `nullptr, rowTo, out, w, true` to scatter. One signature serves both directions, so each call has to pass a null row array plus a boolean. `buffer` can't be const even though it is only read in the backward case, and `rowOf` is const-pointer even though only writes make sense going out. The ternaries also sit inside the per-column loops. The compiler can probably hoist them, but to a reader they look like per-sample branching.

My plan is to split it into two functions. `interleave8Avx2(const float* const* rows, float* buffer, w)` loads from the rows and stores into the buffer. `deinterleave8Avx2(const float* buffer, float* const* rows, w)` loads from the buffer, transposes, and stores to the rows. The transpose of an 8x8 block is its own inverse, so both functions keep using `transpose8` and only the load and store addresses change. I prefer this to keeping the flag or templating on the direction because it lets each signature carry the right constness. Nobody has to pass a null array any more. Both functions stay `LUMET_TARGET_AVX2` and keep the same loop bound, `x + 8 <= w`. Each still returns the first sample it did not move, so the SSE2 and scalar tails in `horizontalPass` pick up from the same `x` as before.

For edge cases: when `w` is below 8, both functions return 0 and the tails handle everything, exactly as now. The gather side still clamps row pointers with `std::min(c, rows - 1)`, so short final groups read duplicated rows, and that logic stays untouched. The scatter side builds `rowTo` for all `kRowsPerGroup` rows inside its existing block, so whatever condition already guards full groups still applies.

The two sites in `horizontalPass` call the helper, and both need updating. The old helper probably has no other users, but I should grep to confirm. A test should compare the AVX2 path against the scalar path for widths around multiples of 8 (for example 1, 7, 8, 9, 15, 16, 17) and for row counts that are not multiples of eight. It should check that the output is bit-identical, which pins both directions and the tail handoff.